The text reader's header no longer says what the reader does. It claims every CR is always dropped, but the reader can now end a line at a lone CR. It carries a branch-free look-ahead in the LF search, with two padding masks, that nobody has shown to pay off. It also exposes a public query that only the tests use. The long slow-path and refill routines are hard to follow. I want the documentation to be accurate, the unproven tricks gone, the kept fast paths justified, and the reader's behaviour unchanged.

Today the reader hands out most lines through an inline fast path. When every CR in the block stands before an LF, ReadLine asks FindLf for the next LF bit and returns a view into the block. Everything else goes to ReadOtherLine and Refill. The opening comment still gives the old rule that a CR is dropped wherever it stands. It does not mention that the reader can end a line at each CR with no LF after it, even though EndAtLoneCr already exists for that. I rewrite the comment so it states both rules: CRs are dropped by default, and lone CRs end lines when that is asked for. The line finder's header gets a matching note that the reader finds a lone CR line end itself rather than from the masks.

FindLf currently chooses between this chunk's bits and the next chunk's without a jump. It ORs in masks_[chunk_ + 1] under a mask built from whether lfBits_ is zero. That is only valid because two zero masks follow the last real one. So the trick costs an invariant on the mask array, a comment in three places, and a harder function, and it has no figure behind it. I replace it with the plain loop: start at chunk_ with lfBits_, and step to the next mask while the bits are zero. Return false when chunk + 1 reaches chunkCount_. The bound test is the same one the old slow loop used, so a block with no LF left still ends the search there. The note about the two zero masks comes off masks_ and off the file header. I still need to check where the masks are written, probably in the refill code. There I stop writing the two trailing zeros, or at least stop relying on them, and confirm the mask allocation no longer needs to count them. The kRoom assertion stays, because the chunk after the text is still read whole when the masks are built.

The tricks I keep are the ones I can support. For the view-into-the-block fast path, WritePaddedAsIs, the SSE2 block look, the SSE2 line-end count and the two-word short digit test, I write the callgrind figures beside each one, for both file sizes, save the line-end count, which gets the 50 KB figure alone. I also name the test that holds each fast path but WritePaddedAsIs to its plain counterpart. A later reader can then see what each one earns and what guards it, and the one I am removing has no such defence.

LineEnded returns !ended_, and only the tests call it. It is public surface whose meaning depends on a subtle ordering: a line with its LF is always handed out before the next block is asked for. The tests can learn the same fact from the bytes themselves. If the byte just before Position() is an LF, the line ended in one. A line cut off by the end of input or by a Ctrl-Z leaves something else there, or nothing. So ReadLines now takes the bytes the source hands out, and a small WithItsEnd helper does that check. Every caller in the tests passes its byte string along.

ReadOtherLine and Refill have grown long. I split them into named private steps, declared next to them. TakePiece and Spill handle pieces of a line that crosses a block. LastLine handles a line cut off at the end. FillBlock and ReadSource read the source, and HandsOnEndingCrs and SettleCountedCrs deal with a CR at a block's end, which matters in lone-CR mode. LookAtBlock gathers the findings. The bodies move, but the logic should stay the same.

The existing tests should pin this down. TextModeRules runs over piece sizes 1, 2 and 1000 and block sizes 1, 3 and 1 << 16. LinesAcrossChunksAndBlocks uses blocks of 63, 64, 65 and larger sizes, which exercises an LF in the next chunk, several chunks ahead, and past the last chunk. StopsReadingAtCtrlZ checks that no line comes after a Ctrl-Z and that no block after the one holding it is read. All of them must give the same lines and positions as before.